When the application width is changed in the setup menu, the panel buttons do not follow it. After the menu closes and settings reload, the buttons in the antenna controller panels (TQ2, DV, Sal and the rest) keep the caption height, font size and corner radius they had at startup. They should take the looks that belong to the new width. Without this, the window resizes but the buttons in it look wrong until the program restarts. The panels test should also build the main window the same way the program now assembles it, with links, dialogs and packet handling wired in.

Today the panels test builds a bare TfmMain from a Station, attaches a RecordingSender with setLink, and feeds reports through window.packetReceiver().HandlePacket. Packet handling and settings reloads are moving out of the window into a station core. The other tests in the suite are already switching to a helper that assembles the station, the sender, fake dialogs, the core and the window together. So this test has to stop building the window on its own. It will use that helper, take the window out of it as a reference, and send packets to parts.core instead. The existing antenna test keeps its assertions: the sent commands, the button gradients and the TQ2 transmit lamp colour all stay the same. Only the wiring changes.

The real gap is the width. Button styling depends on the width through StyleButton, which takes a gradient and a width. It is probably applied once, when the panels are built from the width read at startup. A reload after the setup menu rereads AppWidth but probably never restyles the buttons that already exist. So the fix has to run the restyle on every button as part of the core's ReloadSettings, not only in the window constructor. Rebuilding the whole window on reload is the other path the code suggests. But it would throw away live state such as lamps, gradients and the current panel, and it does not fit the way the core holds on to the window.

For the test, I start from a settings file with AppWidth=1024, so that 600 is a real change. I save 600 through SaveAppWidth, the same call the setup menu makes, and check that it succeeds. Then I call parts.core.ReloadSettings(). That is the path a user takes, and it avoids poking the window directly.

To know what "styled for 600" means, I don't hard-code pixel numbers. I style a fresh PanelButton with StyleButton at GradientGrey and 600 and compare against it. I only compare properties that depend on the width: captionPixelHeight, font point size and radius. Gradient is left out on purpose, because it reflects command state, and a lit button would fail for the wrong reason.

One button from each of several panels is enough to catch a restyle that only reaches some groups: btnTQ2All, btnDVBroad and btnSalNorth. They sit in different controller groups, so a reload that walks only the visible or current panel would show up. The test should pin down that all three match the reference after the reload, whatever the startup width was.